When a folder with many items is listed, fetching each item's details (attributes and the like) costs the GUI thread, or at least one queued request per item. A folder of a thousand items should need just one background request to fill in every item's details. The GUI thread should read no details while the listing is made. While that background pass runs, an item that comes on screen and needs its details should still be served promptly, not after most of the folder. This keeps large folders responsive.

Today a listing seems to leave per-item detail fetching either to the GUI thread or to a stream of separate requests, one per item. For a big folder that grows with the item count. It also means visible rows can wait behind a long queue. What I want is for the producer, after ProcessItems, to queue exactly one request of kind Sweep. The gatherer's worker then walks the whole item list a slice at a time and calls FetchItemDetails on each item off the GUI thread. Between slices the worker should check for higher-priority item requests, for instance a QueueItemRequest with the on-screen flag, and serve those first. That is why a slice-based walk beats one request per item, and also beats one monolithic loop.

Edge cases to think about: items already fetched by a priority request should be skipped or be cheap to redo. The sweep should stop if the listing's generation changes. Once the walk ends, the queue must be empty and the gatherer idle. The listing path now also binds child folders and reads sort keys on the worker, so the sweep has to fit in with those request kinds.

The test pins all of this down for 1000 numbered items. With the worker stopped it checks that ProcessItems leaves one queued Sweep request and that the folder's AttributeCalls count did not grow after the listing was made. Then it blocks the walk on "item5", inside its first slice, and queues item 900 as on-screen. It expects item 900's attributes to be read before 200 updates have landed. Finally every item must end up DetailsFetched, the update count must reach exactly 1000, and the gatherer must go idle with an empty queue.